The start-up tests for the first-run window are hard to read and uneven. The three buttons appear as bare numbers (1000, 1001, 1002), so a renumbered control breaks the test silently or makes it test the wrong thing. "Create" runs the whole program and inspects the main window's status bar, while "exit" and "transfer" are crammed into one test with their own checks. I want one test that covers all three ways the same way: which catalogue path start-up returns, what the folder holds afterwards, and that the file chosen for transfer is left where it was.

Today createdCatalogueOpens builds a TempCatalogue, deletes its file, enters the folder and calls app::Run. It scripts the CFirstRunDlg by checking that label 1000 mentions the folder and then sending 1001. After that it expects a CVidarroDlg whose BasePath matches and whose first status pane reads "Колличество фильмов: 0". The test firstRunExitsOrTransfers first sends IDCANCEL and checks that the folder is empty. It then sends 1002 on a second dialog, compares only the returned path's file name, and checks that the kept copy exists, that the chosen file still matches the fixture byte for byte, and that nothing else was written next to it. The three ways are the same action with different outcomes, but they are written as two shapes of test with different depth.

The bare control numbers are the weakest part. I'd rather name them from the shared dialog ids, the same way the backup tests now include their own id headers. That way the label and the Create and Transfer commands follow the dialog if its numbering ever changes. IDCANCEL stays as it is, since "Выход" is the dialog's cancel.

I'm turning this into a data-driven firstRun with rows create, transfer and exit. Each row gives the button and the sorted file list the catalogue folder should hold afterwards. An empty list means the program ends, so StartupCatalogue must return an empty string. Otherwise it returns dir's BaseFilm.mdb in full, which is stricter than the old file-name comparison. All rows call app::StartupCatalogue directly instead of app::Run. The create case no longer depends on the main window coming up, and everything is checked at the one function that decides the path. The row-count display on an empty catalogue goes with it. I think that belongs to a main-window test, not a start-up test.

Every row creates both temporary folders and copies the Jet fixture into the "stick" one, including rows that never touch it. That lets the last check run on every row: the stick folder lists only BaseFilm.mdb, with hidden files counted. For the transfer row this still says no stray files appear beside the chosen one. For the other rows it confirms the first-run window writes nothing beside that file. The ExpectFile and the "Каталог переведён в новый формат." message are scripted only for Transfer. The catalogue folder's listing uses AllEntries with hidden entries, so a leftover temporary or lock file in any row fails the comparison. I'm dropping the byte-for-byte comparison of the chosen file against the fixture here. The conversion tests keep the original byte for byte under its kept name, and the listing check covers the start-up side.

With the kAnyFile constant gone the file gets shorter, and I can drop the testbase.h include. The later tests still use TempCatalogue, so I need to confirm it still arrives through scripted.h or testmain.h before removing the include. The QVERIFY(d.StatusBar()) in the DOLGI test adds nothing once the status bar is no longer checked anywhere in this file, so it goes too.

What the test must pin down: Create leaves exactly BaseFilm.mdb and returns its path. Transfer leaves BaseFilm-access.mdb and BaseFilm.mdb, in that sorted order, asks for the file and reports the conversion. Exit returns nothing and leaves the folder empty. In every row, the dialog's text names the folder.